Labels placed by a LINE script's draw codes and by the strip labelling sit on top of their point or tick instead of clear of it, unlike the axis's own labels. Text should stand beside its anchor the way the axis writes them, and the tests should check this.

In striplabels, a y-axis label is written rotated 90 degrees with x pulled left only by tick/1.5 and yy raised by 1.5*tick. For the other orientation, x gets no offset, so the text starts right on its tick. Because UQTEXT anchors the rotated text at its baseline, the y label probably still reaches back over the tick. I mean to add the cell height to the leftward shift for y labels and push the other labels right by tick/1.5, so both clear the tick as the axis itself does. I also want a short comment saying why. How the draw-code text in the LINE script is placed still needs a look, in case its path is separate from striplabels.

The current test only asks for some ink in a box from 0 to 3*cw that runs down to the bottom row. A label lying on its own point passes that. I am tightening it to want more than 3 inked pixels in a window starting at cw, about one cell height plus 2 wide, ending near bottom - ch + 2. I also want zero ink from 0 to cw - 1, reported as "left of its point". The existing check that nothing is inked past 4*cw still pins placement in axis units.